When the number pool is rebuilt while the statistics window is open, its undo can bring back a pool from before the rebuild. The result discards the fresh counts or weights. The undo should only take back a boost of the pool as it stands now.

In frmKosu::prcBuildNumberPoolFromCounts the pool (List1) is replaced whole from the count weights, but gBoostApplied is left as it was. The statistics window copies the pool into lstHozon when it fills its statistics, and only while no boost is applied. After a boost and then a rebuild, the flag still reads 1. The undo then restores that stale copy over the freshly built pool. Clearing gBoostApplied at the end of the rebuild, and only after the new items are in, marks the rebuilt pool as holding no boost. A stop partway through leaves the pool untouched, so its flag should stay as it was. I'll update the comment to say an old boost can no longer be undone.

This is one of several places where the pool is rebuilt. frmEst's weight rebuild needs the same reset. frmTk has to take its copy when a boost begins rather than when the window opens. Its undo has to refuse, and disable Command10, when no boost is applied. A test should pin down that after boosting and then rebuilding, undo leaves the rebuilt pool alone. It should also check that a boost of the rebuilt pool undoes back to that pool, not the one the window found when it opened.